The deep-zoom perturbation sampler interleaves samples in one fixed way, whatever the CPU can do. Deep views should run perturbed samples on the same lane path the machine picked for plain double and float sampling (NEON, AVX2, AVX-512 or portable), so that deep renders use the hardware's vector width, while giving the same counts as before.

Today the sampler class builds its reference orbits in the constructor and, for each line, hands a PerturbedRun to perturbedRun, which interleaves several samples in one generic way. The sample paths now carry a per-path perturbed entry that takes a batch, so perturbedRun has to be told which path to use. I'll keep a reference to the chosen SamplePath in the sampler, set in the initialiser list from bestSamplePath(), and pass it on each call. Fetching it once is better than looking it up per line. Holding a const reference is fine because each path is a function-local static that lives for the whole program.

The member is declared after maxIter_, so it is initialised last. The initialiser list already has it in that order, and it does not depend on the other members. The header declaration of perturbedRun changes its signature, so every other caller needs a look. A test should check that each path's perturbed counts, and the smooth ends and mags, match plainPerturbedRun to the bit. It should include samples that stay bounded and samples whose reference runs out.